The sound effects are only written out as separate .ogg files. Reviewing them means playing each one in turn. I want one picture with the waveforms of every effect side by side, so level, shape and fade-out can be checked at a glance. The music generator should get a matching overview of its own.

Today makeSounds walks kEffects. For each effect it builds an Sfx, turns it into pcm, and checks the peak and the start and end samples. It then writes data/sound/<name>.ogg, and the samples are thrown away. Nothing visual is left behind, so a clipped or badly faded effect only shows up by ear. The pcm vector is already in hand at the end of each loop pass, and after the ogg write it is not needed any more. So I can move it into a list of (name, samples) pairs without copying.

Once the loop ends, I'll pass that list with kRate to a wave-sheet writer from audio/wavesheet.h, which outputs review/sounds.png. The writer is kept separate from oggenc because the music side needs its own piano-roll writer for review/music.png. Because the sheet is written after the loop, an effect that fails the level check still throws before any PNG is produced. A test should check that the image has one waveform per effect, in kEffects order.